Closing screen tabs, editing scripts and using the tool box leave the main window in states that disagree with what is shown. After a tab closes, the screen being edited, the undo stack, the enabled actions, the zoom box and the item table should all follow the tab now shown, or go idle when none is left. Closing a tab must not mark the project modified. Every change to a script should mark the project modified, including after a save. When a drawing tool hands back to the select tool, the tool box highlight should follow.

Several separate pieces of main window state have to agree after a tab closes. A tab can close in three ways: the tab's close button, which emits tabCloseRequested on the current group; closeThisTab; and closeAllTab. Each of these probably reaches the view and undo bookkeeping by a different path. After any of them I want DrawManager::currentView, TabContent::currentWidget and UserOptGroup::activeStack to name the same screen, the one whose tab is shown. When nothing is shown, all three should be null. How the close handlers update these today still needs a look. The risk is that a closed or hidden view stays current, so a later delete or undo reaches a screen nobody can see.

To pin this down I am adding a data-driven test. Its rows cover the only tab closed by button and by menu, all three tabs closed at once, the shown tab of two, the hidden tab of two, and the shown tab of three. The hidden-of-two row matters because closing a background tab must not change which screen is current. Each screen gets one selected rectangle. After the close, the test checks that zoomIn, zoomOut, property and undo are enabled exactly when a screen remains. With nothing left, copy, cut, delete, toFront, group and align_left must also be off. The zoom box should follow the same rule, and the item table should list one row or none. A screen that stops being edited should drop its selection, so when a screen remains I check only the screen-wide actions, not the selection-dependent ones. In the empty case I also call on_delete and undo, then confirm that every scene still holds its item and that the project is still unmodified. That catches a stale stack or scene quietly doing work.

Script modification is a subtler problem. A CodeEditor created through projectTree()->addForm(4) probably reports changes only when its own modified flag flips. If a save clears the window's flag but leaves the editor's flag set, the next edit produces no transition, and the project never becomes dirty again. So MainWindow::setModified(false) should clear the script's flag as well, even when the script is not the shown tab. The test edits the script, shows the screen tab, clears the modified state the way a save does, then closes the screen tab so the script comes back. It then confirms that a new insert marks the project modified. Along the way it also checks that closing the screen tab alone does not dirty the project.

For the tool box, choosing an entry sets DrawTool::currentShape, unchecks the select button and makes that entry current. Drawing tools hand back to the select tool when a rectangle or button is dragged out, an ellipse is clicked without dragging, a polygon is finished with a double click, or a line is left with Escape. When that happens, the list's current item probably stays highlighted, so the box claims a tool that is no longer active. After the hand-back, no list should have a current or selected item, the select button should be checked and the rotate button unchecked.

The exception is continuous insert. There the rectangle entry must stay current, with exactly one selected item in its list. That test toggles the continuous button back at the end so the mode does not leak into later rows.

The fixes themselves live in the tab handling, the modified-state code and the tool box, all of which still need a look. This file gains only the codeeditor and tabcontent includes and these three tests. Driving each case through the real signals, instead of poking at internals, keeps the tests close to what a user does.